The benchmark programs that time the card window are not laid out the way the project's formatter wants. The update benchmark and the window-creation benchmark write their ReportThreadWork calls with the lambda inline and the trailing count hanging after the closing brace. Some lines also run past the column limit. Reformat these files so the formatter leaves them untouched. Timing behaviour, labels and sample counts must stay exactly as they are, so reported results stay comparable.

In the update benchmark, each of the three ReportThreadWork calls is written as a single line holding the label and an opening lambda. The body follows, then "}, 500);" on the last line. None of the three lines runs past the column limit, not even the one for the whole-window-repainted case. The formatter's style for calls with a lambda argument is one argument per line: the label string, then the lambda with its body indented inside, then the sample count 500 on a line of its own. I'll rewrite all three calls that way so they are consistent. The lambda bodies stay as they are: nextValues, UpdateFromSnapshot, and where present Settle, the paints and updates counters, and repaint. The Report call for paint events per update already fits and stays unchanged.

The creation benchmark gets the same treatment. The list of four card types in the for loop moves to a continuation line. The concatenated name string breaks after ", " with a hanging indent. The ReportThreadWork call with Samples and WarmUps goes onto its own argument line. Other benchmark sources probably carry the same pattern and are worth a pass with the formatter too. No test is needed beyond building and checking that the printed labels and sample counts are identical to before. Running the formatter again should produce no further changes.